Long JSON list replies are written on a single thread, item by item. A large view reply, such as a million triples or a side view of a few megabytes, takes noticeable time to produce. The page then waits for that time on top of its own JSON.parse before it can draw. Writing long float lists and triple lists should use all cores. The output must stay byte-for-byte the same as today, with the same commas and brackets in the same order. Short lists should cost no more than they do now.

Today json_float_list and json_triple_list both follow one pattern. Each builds one ChunkedText sized from the item count, writes '[', then writes every item with a leading comma except the first, and closes with ']'. The work is purely serial: it formats floats with write_json_float_chars into a single growing buffer. For a million triples, or a side view built from 101 positions of 1,200 samples, all of that formatting is CPU-bound and runs on one core while the others idle.

I want a shared helper, json_list_in_pieces, that takes a count, a per-item size estimate and a writer callback for a range [begin, end). It splits the list into fixed pieces of kJsonListPiece items. Each piece is written independently by parallel_for over core_count() and stored in its own string. The pieces are then concatenated in order into one reserved string. The callback decides commas by the global index, `if (i)`, not by "first in this piece". That keeps the joined output identical to the serial output.

When there is only one piece, I keep the old single-buffer path, so small lists pay no thread or copy overhead. The ChunkedText for each piece goes on the heap via make_unique, because its buffer is large and a worker thread's stack shouldn't carry it. I free each piece's string right after appending it, to keep peak memory down. The alternative is to parallelize inside each call site. That would duplicate the split-and-join logic, and the template json_triple_list needs the same code, so the helper takes a std::function and lives in the .cpp. An empty list gives zero pieces and falls into the single-buffer path, producing "[]".

Tests should pin down that the output exactly equals the serial result at piece boundaries. That means counts of 0, 1, kJsonListPiece, kJsonListPiece+1 and several pieces, for both float and triple lists. The benchmark for our triple list should switch to real time, since CPU time hides the gain.